When `razazo script` drives the program and the program raises a fatal message, answering that message ends the program. The script never learns of this. It cannot report at which line the program ended or that the remaining lines never ran. It probably does not end cleanly either. I want the script to fail at that line and say which message ended the program.

Separately, a script file that cannot be opened gives only a bare "lässt sich nicht öffnen". It should say why. Its exit codes should match those of the other subcommands: usage errors versus failures.

Today `RunScriptCommand` opens the file with a plain `ifstream`, prints a fixed text on failure and returns 2. It returns 1 if `StartUp` fails. Otherwise it builds a `HeadlessDriver` and hooks inside a scope, calls `RunScript` on `std::cout`, and calls `ShutDown`. Nothing intercepts the halt that follows an answered fatal message. Whatever `GlobalErrors` does by default then happens behind the script's back, probably ending the process. I will use the shared `OpenInputFile` and `ShortQuote` helpers for the open error and the `kExitUsage`/`kExitFailed` codes, as the calc and data-tool commands now do.

For the halt, I install a handler on `GlobalErrors` for the duration of the run. It records a readable reason, converting the title with `Cp1252ToUtf8`. If it is on a scheduler thread, it suspends that thread forever, and the thread unwinds when the driver ends every thread. Throwing from the handler or exiting are the obvious alternatives. Throwing would cross code that does not expect it, and exiting is exactly what the script must not do. Suspending matches how threads are already torn down. A new `program_ended` hook lets `RunScript` poll the reason and stop with the failing line. If the handler runs off a scheduler thread, it only records the reason and returns, since there is nothing to suspend.

The `ended` string lives outside the driver's scope, because the driver's own teardown may still raise a message. The handler is cleared after the driver is gone. I split the stream part into `RunScriptStream` so it can be driven without a file. `StartUp`/`ShutDown` stay in the command. Tests should pin three things: a procedure that halts makes the script fail at its `start` line and name the first unrun line; a halt after the last real line still succeeds; and a procedure that throws is reported with its name and message.